The header comment in these binding helpers says "Header-only: every source file outside binding/ is a module of its own". That no longer matches how the build tells support code from modules. The helper `fail` is also too terse to show that it leaves the frame and may report suppression. The comments and name should say what the code does, so contributors are not misled.

The header opens with a note claiming every source file outside binding/ is a module of its own. That rule seems to have changed: support code is probably told apart by whether a source file has an `exec`, which CMakeLists.txt decides. I want to check that there before I rewrite the note. Another header carries the same sentence, so both get the same wording. It says the file is support code, not a module, a header of inline helpers; it also states that a source file without an `exec` would be support code too, and points to CMakeLists.txt.

The helper `detail::fail` does more than its name says. It rethrows the current C++ exception if there is one, or it uses the Python error already set. It maps that error as the `Operation` says, then leaves the frame through `__exit__`. It returns true when the manager suppressed the error, and false with the mapped error set. I rename it `leave_failed` so it pairs with `detail::leave`, and I document that contract. Both call sites in `run` change: the catch-all and the null-result path. Behaviour stays the same. A test should still pin that a suppressed failure yields None and an unsuppressed one propagates the mapped exception. Any other callers of `fail` still need a look.